The "restore expansion" and "restore packing" commands each carry their own copy of the same opening steps. Both check that a structure is loaded, read the saved unit list, show the unit controls, set their "restored" flag, turn off the naming and editing modes, clear the selection, trim the list to capacity and store it. Because the copies can drift apart, a fix made in one can silently miss the other. I want that shared start to live in one place, so both commands keep exactly the behaviour they have today and differ only in how they go on to display the units.

Today ReExp1Click and RePck1Click begin with the same sequence. They return early unless `s.loaded`, read `geometry::readUnitList` on their own list file and return if it yields nothing, set `m_controls.unitControlsVisible`, and set their check flag (`m_reExpChk` or `m_rePckChk`) to 1. They call `turnEditingModeOff` when the mode is Name, Delete, Locate, Adjust or Sadi, clear the selection, clamp the list to `geometry::unitCapacity`, call `setUnits`, and store `m_controls.unitMax`. After that the two diverge. ReExp sets the symmetry code to `min(1, count)`, shows `codeOf(1)`, and appends only `min(1, count)` units. RePck shows `packingViewText`, appends all `count` units, detects connections and centres on the cell box.

I plan to pull the shared part into a private helper that takes the file name and a reference to the check flag, and returns the clamped count as an `std::optional<int>`. An empty optional stands for "not loaded or no list", so each caller can still bail out before touching the graphics. I prefer the reference parameter for the check flag over a bool selector, because then the helper has no knowledge of which command is calling it. I also want to leave the symmetry-code assignment out of the helper, since only ReExp sets it. The header needs `<optional>` and a declaration next to `setUnits`, with a short comment saying what the helper does and when it returns nothing.

The order of side effects has to stay the same. The check flag and the visible unit controls are set only after the list reads successfully. A failed read still leaves everything untouched. The count the callers use must be the clamped one, not the raw list size. A count of zero stays possible, and then ReExp's `min(1, count)` still gives 0, which is the same as now.

Tests should pin down that each command with no loaded structure, or with a missing list file, leaves both check flags and the unit controls unchanged. With a list longer than the capacity, both commands should store exactly the capacity as `unitMax`. ReExp should append one unit and set symmetry code 1, RePck should append all units, and only the matching check flag should become 1.